When a Save happens inside a transaction that is later rolled back, the screen still shows the row as saved, and the user's edits look written even though they are gone. Undone writes should show up as pending again, with the typing kept, so nothing is silently lost.

Today the Connection tracks nesting with depth_, and a Transaction becomes a START TRANSACTION or a savepoint. Its destructor rolls back and commit() ends it. Nothing outside the connection learns how a transaction ended. So a Dataset that posted inside it and updated its rows_ cannot tell that its write was undone. I want a way to register a callback that runs once the surrounding work is finally kept or dropped. A savepoint that is released must not fire its hooks early. It hands them to the level around it, and they run only at the outermost commit or at whichever rollback discards them.

Outside a transaction there is nothing to wait for, so registering does nothing. Hooks run latest first so that each one restores what the one before it saw. A hook must not throw out of a destructor, so any exception is swallowed. Tests should check:
- the order in which hooks run,
- that a rolled-back savepoint fires only its own hooks,
- that a released savepoint's hooks wait for the outer transaction,
- that committed=true is passed only at the outermost commit.